A two-digit year typed in a date field is always read as 1930–2029, so "32" typed in 2026 becomes 1932. A list of sights dated a century out puts the fix thousands of miles off. Short years should go to the century nearest the program's clock. Separately, in filtered fields Tab, Shift+Tab, Delete, Return and Escape should keep their usual desktop meaning instead of being treated as typed characters.

Today the key handling sits inside frmPointAstro::touche. It skips Ctrl and Alt, maps Backspace to 8, and hands any one-character event text to the field's filter. Tab ("\t"), Delete (0x7F), Return ("\r") and Escape all carry one-character texts, so they reach filters that were written only for digits and separators. The filter probably refuses them and the key is lost. I want one helper, declared here, that turns a QKeyEvent into the character the filters see: 8 for Backspace and 0 for every non-typing key or shortcut. touche then returns false on 0. A table test over QKeyEvents can pin each case: digit, comma, shifted letter, Backspace, Tab, Backtab, Delete, Return, Escape, an arrow with no text, Ctrl+V and Alt+5.

For dates, dateCorrecte relies on the fixed 1930–2029 split. lireDateCourte now takes a reference year, and lireDate passes the year of heureBord(), so correctionHorloge is included. dateCorrecte should read dates the same way, and its comment has to say so. Its refusal message changes from "jj/mm/aa" to "jj/mm/aaaa". I also expose that message on its own so other callers can show the same wording. Tests should cover "1/1/45" read in 2026 as 2045, and the exact-50-years tie falling to the earlier century.